When a Zabbix 7.0 server has paused data collection, or a server or proxy is shutting down, it answers sender data with "failed". Today that answer counts as a reply about the request. Each resend therefore uses up one of the request's tries, and good values end up set aside. Such answers should be handled like an outage: the request stays kept with its tries untouched and is sent once the trapper takes values again.

In attempt(), Outcome.Answered is currently set from !reply->empty(). Any non-empty reply, including a trapper saying "data collection has been paused" or "Zabbix server shutdown in progress", counts as answered. Through Said() and AnswerOf(), that probably leads the resend path to count a try, so after SpoolMaxTries the request is set aside. Those infos describe the trapper, not the request. I will add a check in the reply module, OutOfService. It is true only for a well-framed reply whose response is not "success" and whose info matches one of those two texts exactly. Answered becomes false when the check holds, while Failure and Counts stay as CheckReply and ReplyCounts give them. I prefer this to widening CheckReply's error kinds, because the failure itself is still real. Only whether it is an answer about the request changes.

Edge cases: the same words inside a "success" reply, an info that only begins with those words, a redirect reply, and an unframed body must all not match. Tests should pin those cases. They should also pin that a request kept under either answer keeps Tries at 0 across several resends, and is delivered and removed once a normal info arrives.